The sources do not follow one consistent layout. Some lines are wrapped that would fit, and some macro and comment columns are aligned by hand in ways that clash with the project's formatter. I want every file laid out uniformly, so later diffs show only real changes.

In area_pair, the screen initializer is split across two lines, although the four corners a.g_x, a.g_y, a.g_x + a.g_w - 1 and a.g_y + a.g_h - 1 fit on one line at the wider line length now in use. The other file has the same kind of drift. Ternary continuations are indented one column off, the #define values and their trailing comments are padded unevenly, and the PICTURE_KIND continuation is wrapped by hand. I would rather run the formatter over the files, probably clang-format with a column limit near 100, than tidy these spots one at a time. Hand edits would just drift again.

Nothing here should change behaviour. The values in area_pair and its memcpy calls stay exactly as they are. Reflowing PICTURE_KIND must keep the same set of flags ORed together. A check would confirm that the code still builds the same way and that running the formatter again leaves the files unchanged.